The pin filter in the scan-chain panel ("only JTAG-able pins") hides a supply or ground pin only when it stands alone. A port that lists several pins, such as VCC on two pins, still shows up even though none of its pins has a boundary cell. Such pins should be hidden whether single or listed. With the filter off, an element of a port whose name ends in a digit should read unambiguously (VCC3[0], not VCC30). The instruction box should offer every public instruction the chip's file declares, such as CLAMP or HIGHZ, and each entry should say what it does.

Today the filter keeps a pin in the tree when it has a boundary cell, with one exception. A port mapped to a list of package pins is always shown, and its elements appear as children named by appending the index. The current test pins that down on purpose: VCC stays with two children, "VCC1 [32]". Only the single GND is dropped, which leaves three top-level entries (PA, VCC, RESET). That exception makes no sense to a user. A list of supply pins has no more cells than a single one, and the filter exists to leave out exactly what cannot be driven or read.

I want the rule to be simply "no cell, no entry" when the filter is on. Then VCC, GND and the new VCC3 list all vanish, and only PA and RESET remain at the top. When the filter is switched off, everything comes back. That gives five top-level entries: PA, VCC, GND, VCC3 and RESET. GND then shows image index 0, and VCC shows its two children again, still named "VCC1 [32]". Switching the filter back on must return to two entries, so the test clicks it twice and checks both counts.

Once lists of supply pins are visible under the filter off, the naming of their elements matters more. Appending the index to a name that already ends in a digit reads as one number: VCC3 element 0 becomes "VCC30". I add "VCC3 : (12, 13)" to the pin map and expect a node called "VCC3[0]". The plain form "VCC1" for a port ending in a letter stays as it is. The name-building code presumably needs a check on the last character of the port name. The `node()` helper probably searches children by the name column, and I still need to confirm that it finds "VCC3[0]" that way.

For the instruction box, the test currently accepts only SAMPLE, BYPASS, EXTEST and INTEST. The demo chip's file also makes CLAMP public, and HIGHZ is a standard public instruction. So I widen the allowed set to include both. What gets offered should come from `offeredInstructions` and the file's public list, not from a fixed set of four. I keep the checks that IDCODE is held and not offered (current index -1), and that at least three entries appear. The single shift also stays disabled until one is chosen.

Each entry should carry a description in its tooltip role, so a user can tell what CLAMP does without the standard at hand. I plan a `describeInstructions` step, fed by an `instructionDescription` helper, that runs whenever the device change refills the box. The test walks every item and fails, printing the index, if its tooltip text is empty. That also covers instructions the helper knows little about: they still need some text. The same device-change handler now keeps the chosen pinout and lets the continuous shift run on across chips, which the demo panel tests cover separately.

Both renamed tests spell out the new rules in their names and comments. One says the box offers the public instructions. The other says every pin without cells is hidden.